The whole-file read works only from a name, and a file's identity (device and inode) can only be had from a name, inside the output-file code. Code that already holds an open descriptor cannot read the whole file from it or tell which file it is. It also cannot compare that file with named files, such as the outputs, without reopening it by name. The name may by then lead somewhere else. Both should work on a descriptor, under the same size limit and reasons.

Today readWholeFile opens the name through openRegular, which refuses anything but a regular file, then reads with readUpTo. It fills `why` with the system's reason or the "longer than … MiB" message. FileIdentity and identityOf (an lstat of the name) live with OutputFiles. That keeps them out of reach of general file code, and it means the output-files header is the only place the type is declared. I split the read: readWholeFile keeps opening and checking the file, then hands the descriptor to a new read over an open descriptor, which keeps the limit and the messages unchanged. I move FileIdentity and identityOf into the files module, with sys/types.h for dev_t and ino_t, and add an fstat-based identity for an open descriptor. The output-files header then includes the files header instead of declaring these itself.

The descriptor read does not check the file type. A caller passing its own descriptor has to have settled that already, or accept reading a pipe. identityOf does not follow links, but the fstat identity describes whatever was actually opened. So a name that is a link compares unequal to its target, and callers should probably keep that in mind. Tests should pin down three things. First, readWholeFile still refuses over-long files with the same message. Second, the descriptor read returns the same contents. Third, the identity of an open file equals identityOf of its name for a plain file and differs for another file.